The Condenser and Evaporator windows name their title, "Selected problem:" caption and Next button twice: as name strings in each window's table and as pointers copied from shared base members. Each twin should build these three controls straight into its own members, named once. Their look, place and Tab order must not change, with Next straight after Calculation.

Today the base window's table carries titleLabel, problemCaptionLabel and nextButton strings. PhaseChangeWindow builds those controls into its protected titleLabel_, problemCaptionLabel_ and nextButton_. Form6 then copies them into Label1, Label5 and Command3, and Form7 into Label5, Label1 and Command2. So each control's name lives in the table while its member is assigned by hand, and the two can drift apart. I'll give the base a template that takes each twin's kept members and builds the three rows into the twin itself with buildControlsIn. That drops the three table fields and the protected pointers. To keep the geometry identical, the title, caption and button places become static helpers, and buildButtons shares the button helper, with index 1 left for the twin's Next.

Since the twin builds its controls after the base constructor has run, Next would probably be created last and end up at the end of the Tab chain. So after building I set the Tab order from Command1 to Next, and apply the bold title font there, which the base constructor used to do. Form7 needs the same edit. The tab-order test should follow the focus on past Command1 through Next, Command6, Command5 and Command7, for both windows.